When the strip opens with many notes, every note line is built before the window first appears, even though most of them sit below the visible desktop. With a large collection this makes startup slow. The window should appear with only the lines near the top built, and the rest should follow once it is shown. The final result must match a full build exactly: line and priority-mark geometry, accessible names, window geometry, scroll bar, stored position, and alarm colours on late lines. Keyboard navigation such as End should then reach the last note.

Right now rebuild takes the notes, the settings and lineWidth and makes every NoteLine and priority mark in one pass. The helpers that make a line and its diamond mark live in an anonymous namespace in the panel's source, so only that single build can use them. colourLine assumes line n already exists. There is no way to stop partway and continue later.

My plan is to give rebuild an optional reach. When reach is set, rebuild only makes the lines whose top falls within that many pixels of the panel's top. A new buildRest then makes the remaining lines. Both call one private buildLines, which continues from the last line made, so the two paths place lines the same way. The continuation has to use the notes as they were at rebuild time, so I copy them into m_notes. I also keep the alarm-off threshold and a NoteLineMaker, moved out into its own header, which holds the fonts and colours. m_tops and m_heights carry placement forward from one batch to the next. Another approach would be to make all the lines and hide the ones below the desktop, but that still pays the full construction cost up front. Deferring construction is the whole point.

Edge cases: colourLine can be called for a line that doesn't exist yet, so I record it in m_dueLater with its opaqueness and apply it when that line gets made. hasLinesToCome compares lineCount against m_notes.size() and is only true while a maker exists. Both rebuild and buildRest return nullopt when they made no line. The caller, the strip window, has to call buildRest after the first show and then redo window size, scroll bar and the stored position. That code still needs a look.

The test should build the same 99-note config twice, once fully and once deferred. The deferred one should start with fewer than 99 lines and reach 99 after show. Then geometries, accessible names, marks, the stored left position, the alarm colour on line 99 and End-key focus should all match the full build. It should run both with a stored position and centred.